The Japanese text shown for each failure kind is written out twice: once in the error reporter's message mapping and once in the failure module's own kind-to-text table. The two lists can drift apart. Reported messages should come from one place and stay exactly as users see them today.

Today `FailureMessage` in the error reporter maps each `FailureKind` to its Japanese message with its own switch. MathError and Other fall through to `failure.what()`. That repeats the table `FailureText(FailureKind)` already holds, which `ThrowFailure` uses. `Calculator::guarded` also calls `FailureMessage` for failures that are not math errors, so the calculator depends on the reporter just for text. I will put the mapping beside `FailureText` as an overload that takes a `CalcFailure`. MathError and Other still report their own `what()`, and every other kind reads the shared table. Then I drop the reporter's copy and its header declaration, and point `ReportMathException` and `guarded` at the overload.

One edge case needs a look. The old switch returned `what()` for any kind it did not list. The new path probably gives the table's fallback, "エラー", instead. The test should keep the same per-kind expectations and the own-text cases for MathError and Other, now calling the new name.